Forwarding currently sends on every message a user receives, automatic mail included. A delivery-failure report for a forward to an outside address comes back to the user through collection and gets forwarded again. That forward fails again, and the next report comes back bigger, with no end. Reports, list mail and automatic replies should stay in the user's mailbox and not be forwarded. There should be a test covering this.

Today ForwardMessage checks that the forwards table is active, gathers the user's targets and confirms the file exists, then streams the copy. It never looks at what kind of message it is. The holiday responder already refuses to answer automatic mail through IsAutomaticMessage. So rather than write a second check, I'll widen that one and call it from forwarding. It should also catch an empty envelope sender (passed in when the SMTP server knows it, or a "Return-Path: <>"), delivery and read reports by Content-Type, List-Id and X-Autoreply. It also has to unfold header fields, because a Content-Type can continue on the next line. I'll give ForwardMessage an optional envelope sender to pass through. Callers probably need a look so the SMTP path supplies it, while fetched mail falls back to Return-Path. When a message is skipped, I'll log it and return 0, and the user's file stays untouched.

The test in the forward tests sets up an outside target without keeping the user's copy, which is the case where losing the copy would hurt most. It delivers a realistic bounce with "Return-Path: <>", Auto-Submitted and a multipart/report Content-Type folded over two lines. It expects a return of 0, the file byte-for-byte unchanged, and nothing in the outbound queue. The holiday cases should pin each new signal one at a time. They should also pin a multipart/mixed whose boundary is "report", which must still be answered.